arbplay composes its own sentence about which board it is playing on, copying wording the board wrapper ought to own. The window and the monitor also describe the board. These descriptions can drift apart. arbplay should print exactly the board's own account of what it drives and why. Its default channel count should follow the board's shared channel limit instead of a bare 16.

In the arbplay runner, BoardLine decides what to tell the user by looking at ActiveBoard itself. It checks whether simulated() is null, whether the simulated board was asked for, and whether warning() has text. It then spells out the "playing on the board through …", "as asked" and "no board library … found" sentences. ActiveBoard already knows which of these cases applies when it is constructed, so the logic belongs there. I am moving the wording into ActiveBoard, which will expose it as choice(). arbplay then just says board->choice() and BoardLine goes away. With one source, arbplay, the window and the monitor cannot disagree. A test on ActiveBoard should pin down all four cases: a bound library, an absent library, a broken library, and simulated-only. In the broken case, choice() must equal warning(), and that warning must end with " Using the simulated board instead."

ChannelsFor caps the default channel count at a literal 16. The converter and preview code also keep their own 16 limits. These are moving to a shared kBoardChannels, so I am using that constant here as well. The explicit channels option still overrides the default unchanged.